With sensor data streaming at a high sample rate, the chart windows and the console keep the GUI thread busy. Every sample currently pushes new points through the Qt Charts series, and every log line goes to the console one at a time. The interface gets sluggish and hidden windows still pay the cost. Charts should keep every sample they receive but redraw only at about screen rate, and only while visible. They must still look the same: legend, titled vertical axis, grid, scrolling traces, and pause/resume behaviour. The console should also take log lines in batches without losing order.

Today ChartView builds a QChart with three QLineSeries and a hidden QValueAxis for x. It keeps its own per-series QVector<QPointF> so that a burst of samples reaches the series as one change through a posted flushSamples(), and it tracks visibleMin/visibleMax and a halfSpanChanged flag. The owner reaches straight into the public series array and axisY to name the traces and title the axis. Even with that coalescing, every flush makes Qt Charts do its full relayout and repaint. This probably costs the most at the sample rate the device delivers, and it happens whether or not the window is shown.

My plan is to drop Qt Charts. Samples go into a zel::ChartTraces store, and a small ChartPlot widget paints directly from it. The plot is declared only as a forward class in the header, and it reads the window's shownTraces() and shownHalfSpan(). A QTimer drives repaintIfChanged() at screen rate and only redraws when the changed flag is set. showEvent/hideEvent start and stop that timer, so hidden charts just store samples. The public series and axisY fields become setTraceNames/setAxisTitle with getters, which MainView and the tests use instead. For pause, I snapshot the traces into a held unique_ptr together with heldHalfSpan. The shown accessors return the held copy while paused and the live data otherwise, so resuming shows the latest samples at once. I could have tuned the existing flush coalescing instead, but the series themselves are the expensive part. ChartRange still supplies the half-span.

Edge cases I need to cover: a resize too small for the plot area, and a change of half-span, which needs a full repaint rather than a repaint of the plot area alone. Also, pausing and resuming while the window is hidden. In MainView, the per-quantity signals become one sendSamples batch, and console lines are appended on a single-shot timer. Tests should pin down the axis title, half-span, trace names and point values through the new accessors, frozen points while paused, and that the console keeps its last lines in order across batched appends.